The calendar has no guided help. First-time owners are never pointed at the share-availability button, and there is no way to see that walkthrough again. Once the agenda has loaded, a one-time tour should point at the share button the current layout shows, in portrait or landscape. Each agenda face needs a help button that replays the tour.

The compact agenda view has two share buttons: the header's m_share for portrait and the day header's m_dayShare for landscape. Either can be null when sharing isn't available. Nothing outside the view can reach them, and the view has no help button. The calendar screen needs three things from the view. It needs the button the current orientation shows, so the tour spotlights something visible. It needs each orientation's button separately, so the first-run onboarding can attach portrait and landscape anchors. It needs a help button to wire to replay.

I'll add shareButton(), which picks by m_landscape. I'll also add portraitShareButton() and landscapeShareButton(), plus helpButton() backed by a new m_help that starts as nullptr. Exposing the raw pointers keeps the tour logic in the screen. Callers must handle null, and the screen only starts the tour when a share button exists. The desktop view needs shareButton() and helpButton() too. A test should check that the tour starts after the controller's first load and spotlights the visible share button on each face, and that help replays it.